The headless renderer cannot draw the trails the interactive program draws, so there is no way to get a picture of the sky's motion over some hours. It also cannot print the planets' discs. Add a `--trails HOURS` option and a `--planets` option that prints the disc table to standard output.

The render options struct in this header holds the command-line choices, such as `days`, `list_places` and `find`, but nothing asks for trails or for the planets' disc table. The frame driver is getting a `TrailLayer` that follows each frame while `report.options.trails` is set. So a headless run only needs to know how many frames to step through for the hours asked. I am adding an optional `trail_hours` and a `planets` flag. I am also declaring `trail_frames(hours, step)`: one frame at the start, then one per step across the hours, rounded half to even, and never fewer than two, since a trail needs two points.

Tests should pin down the rounding at the half steps, the minimum of two for tiny or zero hours, and how a step that does not divide the hours evenly is handled. Elsewhere, the parser has to accept both options. `main` must not take the almanac-only shortcut when `planets` is set, and the usage text should mention both.